The current date and time come from several places in the app. The sales module keeps its own clock, the Jet date helpers keep another, and date boxes read the system date directly. Tests and benchmarks that pin "today" don't reach all of these. I want one shared notion of "now" that every window, date box and receipt number uses, so that a pinned date applies everywhere at once.

Right now ReceiptNumberFormatWindow builds its ReceiptNumbering with a lambda that returns module.now().date(). optionChanged calls module_.now().date() twice: once to build the prefix for highestNumber, and once for nextReceiptNumber. So this window depends on SalesModule's clock. Meanwhile jetNowDay has its own setJetClock hook, and DateBox calls QDate::currentDate(). Pinning one of these doesn't pin the others.

Since the other windows and the Jet helpers are all moving to a single Clock::now() in platform/clock.h, this window should read Clock::now() too. ReceiptNumbering should be built from the database alone, because it will presumably take the date from Clock itself. I could keep passing a date lambda, but that would keep a second path that can disagree with the first.

I still need to check that ReceiptNumbering's constructor no longer takes a date function. The two Clock::now() calls could fall on either side of midnight; that was already true of the two module_.now() calls.

A test should pin the clock, open this window, and check that 编辑框2 shows a number whose prefix uses the pinned date.